A run that is killed after it becomes a list's owner, but before it has read the list's file, loses the request it was carrying out. That request should survive and be carried out by the next run. The test harness must keep each killed run's recovery journal inside the test's own scratch area.

Today ListSession::Deliver only keeps the link when DeliverOrOwn returns Owned. Nothing is journaled until the list's file is loaded later, so a kill in that window drops the owner's own request. Moving the journal open to the moment of ownership, and passing JournalingOptions into DeliverOrOwn, covers that window. The consequence is that m_recovery can exist before the document has a path. HasRecovery therefore has to require a non-empty path, and Recover and DeclineRecovery should use HasRecovery instead of testing m_recovery directly. Otherwise a journal could be replayed onto an empty document.

The journals probably live under XDG_STATE_HOME. In the e2e fixture I set that variable to a state directory inside the scratch path, so journals from killed children don't reach the real user state or leak between tests. The LinkRaceTest case then has to expect entry 0's report ("報告0") as well as entry 1's after the next run.